A newly created demo university has no ratings. After the admin tool's demo command builds the staff, posts and records, every rating view stays empty until someone runs a recalculation for each teaching year by hand. The demo should come with ratings already computed for persons, departments and heads across all its years. A failure in that step must be reported, and the staff and logins already written must stay.

The admin demo command commits the generated university, writes the logins file, prints the summary and returns 0. Nothing computes ratings. The recalc command in this file does compute them, through RunRating with a run list from LoadRunList, but the demo code sits below the rating library. It cannot call RunRating directly. So I'll give TDemoUniversity a settable rating-step callback, and have the rating side install it from a static initializer here, next to the recalc registration, using the same pattern as `registered`. This avoids a dependency pointing the wrong way.

The step loops over the years. For each one it runs rkAllUsers and then rkHeads with rmFast and a TCountingSink, keeping the year fixed through the lambda. Persons are counted from the all-users pass only; department and head rows are counted from both passes. It returns a one-line summary. The demo runs the step after the commit and before closing the connection. A thrown EKelvaroError is reported on its own and sets rc to 1, and the committed data and the logins file stay. A test should check that a fresh demo has REJTING_NPP rows for every year. It should also check that a failing step returns 1 and keeps the logins.